The main-window layout helpers only handle a screen described by its size, and the space reserved at the bottom in full screen (for example for a taskbar) is taken without a way to say which screen it belongs to. On a screen whose origin is not (0, 0), or whose work area differs, restoring from full screen can put the window in the wrong place and the seek bar can sit at the wrong height. Centring should work from the screen's real rectangle, and the bottom reservation should come from the gap between that screen's full and available geometry, so layout is correct on any monitor.

Today MainLayout::CentredPosition takes just a QSize for the screen, so the position it returns can only be measured from the origin. That holds for a primary screen at (0, 0) but not for a secondary monitor, or any screen placed at an offset in the virtual desktop. MainLayout::BottomReservedHeight takes no arguments at all, so it cannot tell which screen it is asked about; probably it reads the primary screen internally or uses a fixed value. Either way, both the seek bar placement in full screen and the centring on restore are tied to one implicit screen.

I want both helpers to take the screen geometry as input. CentredPosition takes a QRect and centres inside it, adding the rectangle's top-left to the result. BottomReservedHeight takes the screen's full geometry and its available geometry and returns how much of the bottom edge is taken away, which is what the seek bar needs to sit above a bottom taskbar. Handing the rectangles in, rather than having the helpers look up a screen themselves, keeps them pure, lets the window pass whichever screen it is actually on, and lets tests feed them any geometry. Keeping a size-only overload would leave the origin bug within easy reach, so I am replacing the signatures.

Edge cases are worth thinking through: an available geometry equal to the full geometry must yield zero; a taskbar on the top or side should not count as bottom reservation, so the calculation probably compares bottom edges only; and a screen with a nonzero origin must not leak its offset into the height. The window code that calls these helpers needs updating to pass its current screen's geometry and available geometry; that still needs a look.

In the tests, the existing expectations stay the same in meaning but call the new forms. The full-screen seek bar check expects a y of screen height minus the reserved height minus 17, where the reserved height now comes from a small helper that feeds the primary screen's geometry and available geometry into BottomReservedHeight. The restore checks centre within a QRect built from the origin and the screen size, which matches the primary screen at the origin in the test environment. Direct unit tests of the helpers with offset rectangles would pin down the multi-monitor behaviour.